The test helper that feeds a line to the message defuser retries forever while the line does not fit. If the defuser ever fails to free room once held bytes are passed on, the test hangs instead of failing. It should report a clear failure.

Right now `take` loops: while `mimeTakeLine` refuses the line, it calls `passReady` and tries again. The defuser's contract is that a line which does not fit beside the held bytes makes all of them ready. So after one `passReady` nothing is held and the line must fit. If that contract breaks, the loop spins with nothing to pass, and the session stalls. The new handling of two base64 readings sharing the bytes probably touches exactly this path, so I want the helper to check the contract rather than hide a break in it.

A bounded retry count would still leave it unclear how many passes are allowed. The contract says exactly one, so I retry once and check the result with `EXPECT_TRUE`, with a message naming the broken promise. That needs the gtest header. I use `EXPECT` rather than `ASSERT` because an `ASSERT` in `take` would only return from `take`, not end the test. The cost is that a refused line is dropped and the test carries on. Tests should drive long lines through shared base64 readings and pin down that the second take always succeeds.